Today the installer keeps no record of what it places on the PC, so an uninstall cannot tell which files and folders are ours. It also has no installed copy of setup and no entry in the Windows list of installed programs. Installs, re-runs and driver setup should leave such a record, never counting the practitioner's settings. Separately, a silent run given a language still gets the medium's language file; the given language should win.

Right now install() calls runStep for each planned step of the setup stage, and of the full installation when instal is set, and startDriverSetup goes through runStage, which also calls runStep. Only the log notes what gets copied, deleted or created. I'll seed placed_ from installedBefore() before recordDecisions(), so a re-run or a resumed run adds to the earlier record instead of starting over. Steps in install() will go through runPlanned, which turns recording_ off for steps that place the practitioner's settings, so an uninstall leaves them. I'd rather do that once per step than mark every copy call. copy, remove, createMissingFolder and SetFlag then update placed_. storeInstalledRecord() runs after RegisterClick() and again after the driver-setup stage, each time before flushCopies(), so the record is flushed with the copies.

For the language file, storeLanguageFile now copies the medium's file only when no language was given. A language counts as given when the unattended run carries one and either the run is fresh or the stopped run recorded that same language. A resumed run whose recorded language differs falls back to the medium's file. Tests should cover a silent run with a language and a medium file present: the medium's file must not be copied. They should cover that resumed mismatch. The stored record should list copied files and created folders, drop deleted ones and leave out the settings steps. The record should also be stored after driver setup.